The panel's fourth action decides between deleting and recovering a program by comparing the link's caption text. If the wording changes, the action silently does nothing. The choice of action should be made independently of the text the link shows, so that a change of caption cannot alter behaviour.

Right now `deleteLinkFor` takes the row's icon and hands back a caption and a tooltip. `Monitor::panelClick` stores the caption in `PanelTarget` as `deleteCaption`. `PanelActions::deleteOrRecover` then compares that pointer against `kDeleteThis` and `kRecoverThis`. So the display text is also the dispatch key, and if the caption matches neither constant, the click unloads the program but neither deletes nor recovers it. I want a small enum with Delete and Recover. `fourthActionFor(RowIcon)` maps Changed to Recover and every other icon to Delete. `deleteLinkFor` then takes that enum and returns only the texts. The constants can go and the captions can live inline.

The enum, rather than keeping the strings, lets `deleteOrRecover` use a switch over both cases, which makes the branches explicit. `PanelTarget` has to carry the action instead of the caption. `test::panelTarget` and its callers need the same swap. A table test should cover each icon and pin down both the mapped action and the caption and tooltip for that action.